Large heap blocks behave differently early in a run than later: until the first big block is freed, they are mapped fresh and handed back to the system each time. The application and the benchmark harness should reuse freed memory from the start, so early work isn't penalised and comparisons stay fair.

Right now nothing in the program touches glibc's allocator tuning, so it starts with its own defaults. It then adjusts itself once the first large block is freed. Until that happens, big buffers are probably served by fresh mappings and returned on free, so every allocation of that size pays for new pages. Later ones come from the heap. That makes the first operations slower than the rest. In the bench it can also skew whichever side of a comparison happens to run first. I will set the values glibc ends up at on its own right away: blocks below 32 MB come from the heap, and up to 64 MB is kept at its top. I use mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, guarded by __GLIBC__, so other platforms get an empty function.

It belongs next to the page-allocation code, with a declaration in the header. It has to run at the very start of main, before the QApplication is constructed, so Qt's own early allocations already see the settings. BenchMachine's Start calls it too, so both sides of each comparison run with the same heap as the program. Fixing the thresholds explicitly probably also stops glibc from adjusting them further, which is acceptable because these are the values it would settle on anyway. A unit test can't observe this well. What a check should pin down is that early and later bench runs of the same work report similar medians.